A source file cut short is supposed to fail with "ends early. Decoding stopped at …s of …s", but some slip through or get flagged wrongly. An AVI that has lost its end or its index, or a WAV whose data is short, encodes as if whole, because the length we check against is only what is left in the file. A whole MP4 or MOV whose chapter track runs past the media is reported as truncated. The shortfall should be measured against the length the header states for the tracks actually being read, on every route.

Today `shortfall` only acts when `lengthFromHeader` says FFmpeg took the duration from the stream headers, meaning `duration_estimation_method == AVFMT_DURATION_FROM_STREAM`. It compares the read against `core.asset->duration()`, clipped to the requested range. That has two gaps. For AVI and WAV, FFmpeg's length is whatever it finds in the file. Once the tail or the index is gone, it reports the length of the remainder, the read reaches that, and a damaged copy passes as whole. The asset duration also covers every track, including a chapter track, and a chapter may legitimately end after the picture and sound. A whole file with a 13 s chapter over 10 s of media would then be called short.

So I want the expected end to come from the tracks being read and not from the asset. I'll add a `statedEnd(core)` that walks `core.outputs`. For each output it takes the track's stated length, adds the track's start, and keeps the maximum. A track nobody reads has no say, which deals with the chapter case. When FFmpeg's length does come from the header, each track's `timeRange.duration` is the stated length. For AVI and WAV that isn't trustworthy, so I'll read the RIFF header myself through a small internal `statedStreamSeconds`, keyed by `trackID`. For AVI that means the `avih` frame count and each `strh` scale, rate and length. For WAV it means the `fmt` byte rate and the `data` size. If neither source gives a length, there is no shortfall check, as before. A track without a stated length is skipped and does not count as zero.

I considered loosening `lengthFromHeader` or special-casing the asset duration, but neither fixes AVI. FFmpeg has already replaced the header's number by the time we see it, so the header bytes have to be read directly. Doing it per track and not per file also answers the chapter problem with the same code.

Edge cases. A WAV written to a pipe carries a `data` size of 0 or 0xFFFFFFFF. Those must count as "no stated length", or every such file would fail. An MP3 without a frame count must keep encoding when whole. Track starts that aren't numeric count as 0. The existing clipping to `core.range` and the `expected > 0` guard stay in place. The tolerance is unchanged. The test comment describes it as 2 % with a 2 s floor capped at half the length, and the cases should sit on both sides of it.

The failure message must name the stated length. For the cut AVI that is "20.0", not the shorter length FFmpeg now reports. The engine and audio encoder tests need the same treatment. Cut WAV, MP3 and AIFF should fail on the sound-only route with no output left behind, while whole, unsized and zero-sized WAVs and a plain MP3 encode to about 20 s. A FLAC cut at 40 % should fail with roughly 8 s of 20.0 s, using the length FLAC states in its stream header.

In the command-line test I'll drive both h264 and prores over a table. One AVI is cut at 2, 10 and 17.5 s and must fail against 20.0. A 110 s MOV cut at 99 s must fail, since missing 10 % is over tolerance. A 3 s MOV cut at 1.6 s must encode, because it falls under the floor. Chaptered MP4 and MOV files with a chapter ending at 13 s over 10 s of media must encode whole. For failures I check the exact message head and tail, the reported stop within 0.2 s of the cut point, and that only the input is left in the folder.